Debug log messages carry no level today. Whether a line is an error, a warning or just information can only be guessed from its text, so anything that reports problems to a game author, like the headless autoplay run, cannot tell them apart reliably. Every message from the script parser's read-line tracker, and from the rest of the engine, should state its severity explicitly. Failures such as a tracker that could not be saved must count as errors, and routine notices must not. The skip-mode bookkeeping in the same code should also read clearly instead of relying on bare numbers.

In the parser's read-line tracker code, every call to NHelper::OutputDebugStringN passes only a format string and arguments. "ERROR: NOT SAVED" and "SAVED" in writeTrackers and "LOADED" in LoadCurReadlineTracker differ only in wording, so any consumer that wants the errors has to recognise them from the text. This probably matters most for autoplay, which collects every error reported to the player. I am giving the logging call a leading severity argument, which makes the level part of each call. The failed save becomes an error. The saved, loaded and "disabling skip" notices become info, because turning skip off over an unread section is intended behaviour, not a fault. Once the logger's signature changes, every call site across the engine has to pass a level, so the frame loop, GotoBookmark and GoToScript, and autoplay's own messages change too.

While I am in UpdateLineTracker I am replacing the magic values in textReadMethod. The 2 that means skip and the 0 that means manual become named ReadMethod values, so the condition reads as "skipping, and skip-only-read is set". sysTextSkipMethod == 1 stays a plain number for now. isMainTrackerOwner reads isApplication from the NovelState, but other code already reads Services::isApplication, so I switch to that for consistency. I keep the null check on SysVars(), because a missing state should still make the parser not the tracker owner.

A test should check three things. A forced tracker save failure is counted by autoplay as an error. The info-level saved and loaded lines are not counted. When an unread line is reached with read method skip and sysTextSkipMethod 1, the read method drops back to manual.